The random-play exercise of seat A through the rule gate exists only inside the engine's gate tests. Nobody can run it from the simulator for thousands of deals, with a chosen seed and rules, to hunt for invariant violations. Separately, the gate's refusal reasons are never checked for English translations, so a gate refusal could show untranslated Chinese in an English window. I want the simulator to offer a random-human mode, run as `tav-sim --random-human`, that plays seat A at random through the gate and reports the first violation. I also want every gate refusal covered by the translation test.

Today the gate test file builds its shared tables itself with local helpers: lead, follow, owing and asked. Seat A is set to lead, to follow or answer a challenge, to owe a return, or to face some other ask. The refusal test declares its own array of rows inline, each with a description, table, seat, decision and expected Chinese reason, from "现在没有要做的决定" through "请回答要不要同帮的进贡". The RandomPlay test drives a whole game on its own. It seeds an mt19937_64 rng and a chooser, hooks an InvariantChecker into Events::after_step, and picks uniformly among legal_decisions. It checks each pick with check, applies it, and tallies moves until 300 shuffles have passed.

The need is reuse by two other consumers. The simulator wants that random-play loop as a mode, and the language test wants every gate refusal reason so it can confirm each one reads English. Both are locked inside this test file today. Copying the loop into the simulator or the row table into the UI test would let them drift apart. So I move the table helpers and the refusal rows into a shared test support header (tests/engine/gate_support.h), where gate_refusals() returns the rows. I move the loop into tools/sim/random_play.h as sim::random_play(rules, deals, seed). It returns a tally of fault, deals, decisions and per-move counts. The test keeps its name and its expectations and just reads them off the tally. This is better than letting the simulator link against test code, because the simulator is a tool and the loop belongs with it. The tests then depend on the tool, which already owns the random choice.

The gate test now only imports test::lead, follow, owing, asked and Table, and its includes shift. I drop <array> and model/invariants.h, which the shared loop now needs instead, and add the two new headers. The refusal test iterates test::gate_refusals() with the same body. It still compares the reason, skips rows not for seat A, and checks that apply refuses the same way and leaves the state untouched. The row table must therefore hand back tables that can be copied or mutated. I need to confirm the type lets row.table be used as before.

The assertions in the loop change shape. The old loop stopped at the first ASSERT failure, with context such as the ask when legal was empty, or the deal number on a fault. Now the function has to return the fault as a string. If the legal set is empty, that must become a fault message rather than an endless loop. The test asserts fault is empty and, new here, that deals equals kDeals exactly, so the function must stop on the shuffle that makes the count. Passing seed 5 keeps it deterministic. The chooser seed is now internal to the function, so the exact sequence may differ from the old 5/17 pair, but the properties checked do not depend on it.

Elsewhere, the simulator gains --random-human. It admits only --deals, --seed, --rules and --check, and refuses --deal, --json, --log and --level. The other seats play classic. The UI refusal test adds the gate reasons to its list. The strong player's lead_choices now asks threes_kept_back from the gate instead of recomputing the threes rule. That keeps the rule in one place, and it matches the "a three led from 3 K K" refusal.

The tests should pin down that no fault occurs and that exactly kDeals deals pass. There must be more than ten decisions per deal. hold_back must appear, give_back must appear exactly when tributes are on, and take_tribute and let_tribute_go must appear when both smother and points are on. Every gate refusal must translate to English.